When a frame is captured or shown, its buffer goes back to the PL only after the set's capture lock is let go. So another thread can start the next capture on that set before the earlier buffer is returned, and buffers can go back out of order. The fix: each captured frame's buffer should be returned before the next capture on the same set begins, one at a time and in the order the frames came.

Today showFrame calls take(), which waits in VYXZEB_CaptureData without the GIL and under the set's capture lock, takes a ticket, and returns a FrameHold. After that the lock is gone. show() and finish() then each drop the GIL again to call VYXZEB_ShowCaptureData and release the buffer. In that gap another thread can take the lock and capture, so releases can overlap captures and arrive out of ticket order. I split the wait out into waitFrame, which the caller runs while holding the lock, and add showUnlocked and giveBack so FrameHold returns plain codes with no Python involved. Now showFrame waits, shows and gives back in one locked block, then calls check on both codes once the GIL is back. The only exceptions raised while holding the lock come from waitFrame, when VYXZEB_CaptureData times out or fails.

A frame kept by trigger() still goes first, through show() and finish() as before, and the non-triggered path waits with the geometry read up front. capture() needs the same restructuring. A test should run showFrame and capture from two threads on one set and check that each buffer is released before the next VYXZEB_CaptureData starts. It should also check that a show failure still gives the buffer back.